When a record is written several slots past the end of a record file after an earlier read, the gap records must still come back zeroed and the existing records must stay intact. This needs a test so that gap filling does not depend on where the last read left off.

The existing test already covers one gap. Writing past the end leaves zero records in between, reads outside the range (6 and -1) fail, and AppendRecord then returns 6. What it does not cover is a second gap written after a read has moved the file position back into the middle of the file. If WriteRecord fills the gap from wherever the stream currently sits, and not from the file's end, a preceding ReadRecord(1) would shift the padding. That would probably corrupt or misplace records 5 and 6, or leave the new record at the wrong offset. I can't tell yet whether the implementation seeks to the end before padding, so I want a test that fails if it doesn't. If it does fail, the fix belongs in the record file's write path, not in the test.

The test reads record 1 to move the position, then writes a distinct point (Number 9, X 2) at index 9. It then checks every record from 5 to 9 byte for byte. Record 5 must still be the earlier point, 6 the appended dummy, 7 and 8 all zero bytes, and 9 the new point. Each check names its index, so a failure points at the exact slot that shifted.